When a drive letter mapped through GVfs is remembered for the next start, GVfs keeps its password in the keyring so the mapping can come back without asking. Forgetting that letter today, by cancelling it with the profile update flag, removes the letter and its saved entry but leaves the password in the keyring. A later mount of the same server as the same user then still succeeds with no password given. Forgetting a remembered letter should take its kept password away again, unless another remembered letter for the same server and user still needs it.

Today WNetCancelConnection2A works out whether to forget: the letter is forgotten when it was not remembered or when CONNECT_UPDATE_PROFILE is passed. It removes the letter, erases the drive entry and saves the table if the entry was remembered. Nothing touches the keyring. The existing keyring test only checks one half of the story. A letter that is not remembered leaves no password behind, which it shows by a password-less mount being refused. A remembered one comes back after a restart. Nothing checks what happens when the remembered letter is later forgotten.

The catch is that GVfs keeps one password per server and user, whatever the share. So the cancel path has to ask the shares layer to forget that kept password once the last remembered letter for that server and user is gone. A simpler version would clear it on every forget, but then another remembered letter on the same server and user would lose its restore. So I check the remaining drives first. The user name has to be copied before the entry is erased. I release the lock before calling into GVfs so the keyring call does not run under it. Letters that were never remembered never put a password there, so they skip the keyring entirely. A cancel without the profile flag on a remembered letter keeps everything, as before.

For the test, the password-less probe mount is now needed twice, so I pull it into a small lambda, fromKeyring. It mounts the uri as admin with no password, so only the keyring can answer. The first use is unchanged: the not-remembered Y: leaves nothing, so the probe is refused.

At the end of the test, after Z: has been restored from the keyring, I cancel Z: with CONNECT_UPDATE_PROFILE and wait for the FUSE mounts to empty. Then I expect the probe to be refused again, which pins down that the kept password is gone. The comment above the test should say this third case too.